The room host's metrics cannot show how long a message from one player waits before it is passed on to the others. That wait is the lag players actually notice, and we have no number for it. I want relayed aims, putts and chat timed on the host, each counted from the moment its sender's message was read, and shown on the metrics page as a latency histogram. Messages the host refuses, whether out of turn or badly formed, must not be counted. A putt held until the next turn is handed out must count the whole hold.

Today a server-side NetSession handles a putt by asking the turn gate for a verdict. On Accept it calls acceptPutt, on Refused it counts an out-of-turn refusal, and on Held it does nothing while the gate keeps the latest putt until the turn is given. Aims and chat are relayed as well. None of these paths records time, so the metrics page can report rooms, clients by transport and refusals, but not relay delay. The cause is simply that nothing is measured.

I plan to time each relay from the moment its sender's message was read. The connection already has a receivedAt stamp for that. A relay records its elapsed time into a shared LatencyHistogram once the message is queued to the peers. Timing from the read rather than from the connection's opening keeps one old connection from inflating every sample. Timing at queueing instead of at delivery keeps the measurement inside the session, which is where the host has a hook. A held putt is the awkward case. Since the gate keeps only the latest putt, I'll store that putt's receivedAt on the connection when it is held and time it from that stamp when the turn is handed out. The hold is real waiting for the other players, so it belongs in the sum. Refused putts and badly formed messages never reach the relay path, so they are never recorded.

The histogram is shared across rooms. RoomHost creates one and passes it to each NetGame through setRelayLatency. metricsText then writes it in Prometheus histogram form: cumulative _bucket lines with le bounds up to +Inf, then _sum and _count, with seconds written exactly from nanoseconds so the output does not depend on the locale. The strict Prometheus parser in the web test has to accept a histogram's _bucket, _sum and _count samples under its family's TYPE, and only bucket samples may carry le. While I'm in metricsText, I'll take client counts per transport from each room's NetGame rather than subtracting the HTTP side's websocket count from the total.

The test should pin down three things. First, Bob's out-of-turn putt and malformed aim are refused and leave the count at zero. Second, Ann's aim and putt and Bob's chat each count once, three in all, and their sum stays under Patience, which shows each is timed from its own read. Third, a putt sent after everyone has stopped, held for about 50 ms before setTurnOwner, adds at least that much to the sum. Recording happens only when a message is queued, which can be a moment after the peer has already read it. So the test polls with a small eventually helper instead of checking right after expect.

The helper sleeps briefly in a loop until a deadline. I'll put it in this test file for now; the web test may end up wanting the same thing.